Coverage for items whose location is unusable (a backwards or overlong range) is split: a hostile-template test repeats checks that belong with the collision-reporting tests. The collision checks should live in one place, so that a change to how such items are reported is caught and fixed there alone.

The hostile-template test UnusableLocationsAreReportedAsCollisions images four one-item units: a BIT with range 20-10, a STRING with range 0-1FF, a RELATIVE with range 10-200, and a CHECKSUM with range 100-10. For each it asserts that parsing succeeds and that CheckCollisions on unit 0 returns 0, the index of the first colliding item. The table in CheckCollisionsTest.ReportsTheFirstItemThatCollides, under the comment about items without a mask that are too long or backwards, already has the BIT and STRING shapes. There they follow a NUM item and are expected at index 1. It has no RELATIVE or CHECKSUM case. So only half of the hostile test adds anything.

I am moving the RELATIVE and CHECKSUM entries into that table as single-item units expected at 0, and deleting the hostile test. Extending the table is better than keeping both, because the table is where collision reporting is specified. The removed test also asserted ParseError::None for each entry. I still need to check whether the table harness fails clearly when a row does not parse, so that a bad row cannot pass quietly.